When a compressed file stream cannot finish writing, Close answers only E_FAIL, and a failed write returns E_INVALIDARG. A full disk looks the same as any other failure, so callers cannot tell the user that space ran out. Close and Write should report the real reason for the first failure, with E_DISK_FULL for a full medium. The target file should still keep its old content.

Right now the stream keeps a single bool, m_bWriteFailed, and Deflate and FinalCompression return bool. Any failure in the replacement writer is lost on the way up. Write reports E_INVALIDARG after a failed deflate, and Close turns everything into E_FAIL. The WholeFile::Replacement calls underneath now return HRESULTs mapped from errno, so I can carry those codes through. Deflate will return the writer's code, or E_FAIL on Z_STREAM_ERROR. FinalCompression will return that code, or Commit's result. The bool flag becomes m_hrWrite, which keeps the first failure. A separate "last error" field next to the bool would let the two disagree, so I am folding them into one value.

Edge cases: Close after a failed Write must return that stored code rather than E_FAIL. A target that cannot be written to still gives E_FAIL, and so does a stream that was never ready. Later Writes after a failure keep returning E_INVALIDARG because FAILED(m_hrWrite) is in the guard, so only the write that fails returns the real code. Every caller that compared these results to bool needs a look. A test should pin down that a full medium surfaces as E_DISK_FULL from both Write and Close, and that the target is unchanged.